On X11, the windowed game uses several percent of a CPU core even when little on screen changes. The game updates only the screen areas that change, but SDL still copies the whole window through its own renderer on every update. On drivers that can take the window's pixels directly, only the changed parts should go out. Wayland, which has no such path, should keep working as it does now.

In the SdlHost constructor, the window is created with SDL_CreateWindow, and its surface is used for presenting. SDL decides for itself how that window surface is backed. With framebuffer acceleration left at its default, SDL puts the pixels on a texture of a renderer and presents the whole window whenever anything changes. On a software renderer that costs CPU, and it wastes the effort the game spends sending only changed rectangles. X11 can take the pixels itself through shared memory. So I want SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", but only for the "x11" and "offscreen" drivers.

Setting the hint for every driver would be wrong. Wayland has no native framebuffer path, so SDL's texture is the only way there. The hint has to be set before SDL_CreateWindow, since SDL probably reads it when it first builds the window surface. The current driver has to be checked after video initialisation, and a null name has to be handled. A headless test could check that under the offscreen driver the hint reads "0" once the host is built. The related scaling change forces Fit for windows smaller than the picture, and it is covered by its own tests.